The question reader only accepts files whose first line is "function", the postfix format. Any other file, including one written as plain prose, is refused as "not a question". Authors want to write questions in a natural format, with ordinary text on the first line. The reader should accept that while still catching a "function" first line that has stray spaces around it.

Today parseQuestion reads the first line. If it is not exactly "function", it reports either "with spaces around it" or "the first line is not \"function\"" and returns false. So parse({"Function","x"}) fails, and parse({"x"}) leaves one problem. I want any other first line to start the natural format, passed on to the natural reader, while a trimmed "function" is still a slip that returns false. I keep that one check because an author who writes " function" clearly meant the postfix format and should be told. "@plot" lines go through the shared meta-line reader so that figures come out the same in both formats. The bank checker's holdsQuestion also has to let ".tm" files through, and its warning text has to change.

The tests should pin down four things. "Function","x" now parses, and its question text is "Functionx", with the lines joined. " function","x" still fails. A lone "x" leaves no problems. A lone "function" stays ok.